Request-building code reaches into the report window's text helpers just to replace substrings, so request formatting depends on the window layer. Selection formulas also spell out the "field >= date(from) and field <= date(to)" range by hand in each report family, and some families write it with a blank before the closing bracket. The shared request text should offer both pieces itself, and every family's formula text should stay exactly as it is now.

Today formulaQuoted and aliasRewrite call reportwindow::replaceAll, which is the only reason this file includes the window-text header. A general replaceAll now lives in common/text beside trimBlanks, so I switch both calls to it and drop the reportwindow include. Its semantics matter here: exact case, left to right, with no rescan of the replacement. That keeps the doubled apostrophes from turning into quadrupled ones and keeps alias words from being rewritten a second time. An empty `from` returns the text unchanged.

For the date range I add formulaDateRange next to datesTo. It formats both ends with the caller's pattern and takes a joiner so one function covers both spellings. The default joiner is ") and ", and callers can pass " ) and " where a report has always had that blank. I use a joiner argument instead of a boolean because the joiner both closes the first date and starts the second clause. The helper does not add the leading " and ", so dateBetween adds it. Tests should pin the exact output for both joiners and check that apostrophe quoting still doubles each quote once.